Every harness that drives a folder scan has to fill a global high-value marker by hand before anything works, and has to compare lock handles against a bare 0. Scans are started by table index, and a misspelled table-add function leaks into callers. Harnesses should need no hidden setup, and should speak the scan's API plainly.

The fuzz harness's Setup writes 0xFF into highValueMarker[0] and [1] before any scan, because the scan code compares record bytes against that global array. Forgetting this silently breaks the end-of-snapshot detection. I am making the high value a constant, kHighValue, inside the scan code, so that global goes away. The harness lines that set it must go too, or they will no longer compile. The same is true of the test fixture and the benchmark. The lock check also compares against 0 when it should compare against os::kInvalidHandle. Once that sentinel exists, 0 is no longer the right "no handle" value.

Other API changes reach the harness too. AddTabel is renamed to AddTableEntry. ScanFolder now takes the entry itself, EntryAt(1), instead of an int, which fits how Enq and Deq already take a ThreadControlEntry. So the harness call sites must change with them.

The harness checks should stay the same. The merged old snapshot must still be a whole number of kRecordLength records. The harness should also still run with no marker setup at all.